The FFT transform has recently become faster, but the decimal multiplication limits still reflect the old transform. The Toom-3 ceilings for products and squares sit at 1,000,000 limbs, so decimal products never reach the transform. Even the top merge of a 5,000,000-bit conversion, about 188,000 limbs, still goes through Toom-3. Re-measured timings now show the transform ahead from about 30,000 limbs. The decimal Toom-3 limits should be set to where the methods actually meet, so that large decimal conversions use the transform. The comment recording the measurements should also match the new figures.

The decimal dispatcher today takes schoolbook up to DEC_SCHOOLBOOK_MAX_LIMBS (800) and Karatsuba up to 2600. It takes Toom-3 up to DEC_TOOM3_MAX_LIMBS, which is 1000000. Squares follow the same pattern with their own first limit of 1000. DEC_FFT_MODE1_MAX_LIMBS is also 1000000, so Toom-3 covers the whole range where the transform could apply. The comment justifies this with figures from before the AVX2 kernel, taken at load 10 to 14, where Toom-3 was ahead of both FFT modes. The transform has since changed, and the comment itself says to rerun the measurement after such changes, as for the binary limits.

The new runs were four runs at load 2.9 to 3.7. For products, the two methods take turns between roughly 20,000 and 30,000 limbs, and the transform leads clearly from there on. At 63,990 limbs it takes 8,453 against 13,385, and at 180,986 it takes 27,338 against 64,976. The tool's suggestion for products was 26,904 to 28,540, so I set the product limit to 28000. For squares the suggestion was 16,970 to 26,904, and the measured points alternate around 20,000 to 27,000. I pick 21000 for squares, which is lower than the binary side, where both limits become 28000. I could simply reuse the binary limits, but the decimal timings differ enough that separate values seem justified. The schoolbook and Karatsuba limits stay as they are.

The comment block needs to be rewritten with the new figures. It should note that the top merge of a 5,000,000-bit conversion (about 188,000 limbs) is now a single transform, roughly 2.4 times faster than Toom-3. The conversion file's header comment, which says no transform is reached, also needs updating: the top three merge levels now become transforms. An FFT product whose rounding comes too close to a half is still redone by a Toom-3 split. That path now runs in practice, so I should probably check that the fallback works for sizes just above the new limits.

Tests should pin down that decimal products and squares just above 28000 and 21000 limbs give the same results as the Toom-3 path. They should also check that a 5,000,000-bit conversion still prints correct digits, and that cancellation still leaves the text buffer unchanged when the transform path is taken.